The print setup's font button opens a font dialog whose style list, and the style box above it, show the English names that come from the font files: "Bold", "Italic", "Condensed Bold Oblique" and so on. The rest of the application speaks Bulgarian to the operator, so these names stand out and are hard to read for some users. The style names should read in Bulgarian, with any word we have no translation for kept as it is. Picking a style by its Bulgarian name must still choose that style, so a font picked as "Получер" prints bold.

Today the print setup's ChooseFont lambda calls QFontDialog::getFont with the current font and the dialog as parent, and copies the result back if the operator accepts. That static call gives me nothing to hook. On some platforms it may also open a native dialog whose widgets I can't reach. So the style names are whatever the font files report, always in English.

I'll build the QFontDialog myself and set DontUseNativeDialog so Qt's own widget dialog is used. Then I can adjust it before exec() and read selectedFont() afterwards. I could rename the entries in the dialog's style model, but that would break the lookup, because Qt matches the chosen style by the model's text. A QStyledItemDelegate that overrides displayText only changes what the operator sees, so the real name still drives the selection. The read-only line edit above the style list copies the chosen item's real text, so it needs its own handling. I'll connect to its textChanged and replace the text with the Bulgarian form. I only set the text when it actually differs, so writing the Bulgarian text back doesn't keep firing the signal.

The translation belongs in a small free function that splits on spaces and maps each word case-insensitively through a table. The table covers regular, roman, bold, italic, oblique, condensed, the light and bold weights, black and so on. Unknown words such as "Retina" pass through unchanged, and the first letter is capitalised. An empty style stays empty. Finding the widgets is the fragile part: the style list is the second QListView and the style edit is the second read-only QLineEdit. If Qt's layout doesn't match that, the function should simply return and leave the dialog in English rather than crash. I'll put a comment there and declare both functions in the header so tests can call them.

The test should check the translation table directly: single words, a multi-word style, "ExtraLight", an unknown word and the empty string. Then it should drive the real dialog from a zero-delay timer. It sets DejaVu Sans, collects the delegate's display text for every row, and selects "Получер". It checks that no shown style contains a Latin letter and that the style edit reads "Получер". Finally it accepts, and GetSetupData should give the table font as bold. The Latin-letter check depends on DejaVu Sans having only styles the table knows, which probably holds on the test machine, but it's worth a look.